The open benchmark measures only one saved set: 1,000 components (every other one a button with a hover text) and 200 texts. Its target is a loose "< 1 s". That says nothing about how opening scales to large menus, and the target is too generous to catch a regression on the small set. We want a second measurement that opens a set of 16,000 components, held to under 2 s. We also want the 1,000-component open held to under 300 ms. The memory figure should stay tied to the 1,000-component menu.

Right now the benchmark has two file-level constants, componentCount = 1000 and textCount = 200, and one global guiFile string. writeSet() builds the composition with the save's own ConfigurationWriter and writes it under the fixture folder at /out/Quillon/. It then records gui/big.yml in guiFile. openSet loads that file, calls processEvents so the queued events are handled, and times the whole thing. It then checks that the composition holds exactly componentCount components. main writes the set and samples resident memory before and after one open. It registers a single benchmark, "open/1000_components_200_texts", and gives MedianReporter the target "< 1 s".

Adding a 16,000-component case runs into that shared state. The count is a compile-time constant and the path is a single global, so two sets cannot coexist. The check in openSet also compares against the one constant. I want writeSet to take the component count as a parameter and return what the open needs: the count it wrote and the path of the yml. A small struct, WrittenSet, carries that pair. The global guiFile goes away, and openSet takes the set by const reference.

I could instead keep the globals and rewrite the file before each benchmark. That would tie every benchmark to whatever was written last, and it would make the memory measurement depend on ordering. Writing both sets up front, before the memory sample, keeps timing and memory independent of registration order. The catch is that both writes go to the same writer layout with the name "big". So the output folder must differ per set, or the second write overwrites the first. I'll put the count into the folder name as /out%1/Quillon/, so each set gets its own directory and its own gui/big.yml.

Both sets are written before startedMiB is sampled. Only the small set is loaded between the two samples, so the memory line still describes the 1,000-component menu, as the header comment now says. The texture setup inside writeSet (gui/chest.png and the loop after it) now runs twice. I should check that registering the same texture path twice on the fixture is harmless. It probably just overwrites the same file. The text entries use textCount, which stays shared, so both sets carry 200 texts, which matches both names.

For registration, I'll loop over name/set pairs. I'll hand RegisterBenchmark a lambda that captures the set by value, since the structured-binding reference into the initializer list does not outlive the loop. Iterations(1), Repetitions(5), manual time and millisecond units stay the same for both. MedianReporter gets two entries: "< 300 ms" for the small open and "< 2 s" for the large one. That tightens the old "< 1 s" target and keeps the small set useful as a regression guard.

The main thing the benchmark must pin down is that each run opens its own file whole. The count check in openSet now compares against set.components, so a 16,000 open that silently drops components is skipped with an error instead of reported as fast. Repeated loads in the same editor must also replace the composition rather than append to it. Otherwise the check would fail from the second repetition on. I should confirm that openFlow().load behaves that way when it switches between the two sets across benchmarks.